When an update is killed halfway, its run row stays in the system database, but only the console warns about it. The backup tool and the company-creation wizard say nothing, so nobody learns that some program files may still be the old version. Both should report it, the backup in its log and the wizard in a message box. Neither should report it while an updater is actually running.

Today this file offers interruptedUpdateMessage, which builds the warning text from a day, a time and a step. The programs that want to check for a half-done update would each have to open the system connection, read Tidewell, check UpdateRunLock::isHeld and format the row themselves. The backup and the wizard read the system database for nothing else. So I'd rather give them one helper here that takes the program folder and returns the message, or an empty text when there is no row or an updater holds the run. It should throw platform::Error if the database can't be read, and each caller can handle that its own way. The backup logs it and carries on. The wizard writes a warning to its log category.

There are a few details to get right. I need the Recordset header. The date is formatted dd/MM/yyyy from idData, and Orario and descrizione are read as text. The isHeld check is what keeps a running updater's row from being reported.

Tests should insert a row and assert that nothing is reported while the lock is held. After the lock is released, the wizard should show exactly one box with the expected text and stay on page 0. The backup test needs a deterministic day, so it should pin the clock. It should then check that the log carries the notice between "Avvio Backup" and the first company, and that the archive is still written.